The Panel class calls its rollup widget by the generic name widget, through both the member and the public accessor. That name says little in a QWidget-heavy class and in tests that reach into the panel. I want a name that clearly means the host's utility-panel rollup widget, used the same way everywhere.

Today Panel keeps a QWidget* named widget_. It is created in open() and given to AddRollupPage. close() removes it with DeleteRollupPage and then sets it to null. Panel also exposes it through widget(). The same pointer is the parent for warnWithLog in both import and export, for the WarningBox when nothing is selected, for placeOnSelection, and for the library QFileDialog. Among QWidgets, Qt forms and a QFileDialog, "widget" does not say which widget is meant. I am renaming the member to panelWidget_ and the accessor to panelWidget(). I am not adding a second alias, so only one name remains.

This is a plain rename and behaviour stays the same. The null-after-close contract documented on the accessor carries over. Every user has to move together: the header, open, close, browse, import, export, and the PanelTest fixture, which calls the accessor to show the panel and to check whether it is open. Other callers of widget() probably exist in the project and still need a search. The existing open/close tests should keep passing unchanged except for the accessor name.